The user table's column names are typed out as string literals wherever the table is defined, read or written: the main window, the sign-on code and the tests. A misspelled name only fails at run time. Each column name should be defined once, with every caller referring to that single definition.

Right now UserListDblClick in TMain looks up the double-clicked connection with table.locate on the literal "UserOrder". It then reads "UserOrder", "UserName" and "Terminal" with fieldByName to fill the TNetUser box. The table definition in the UserData namespace spells the same seven names again: UserOrder, UserName, Terminal, DateLogin, TimeLogin, DateLogOut and TimeLogOut. So do the sign-on helpers such as stampSignedOff, stampStoppedRows and WriteSignOnRow, and several tests. Nothing ties these copies together, so a typo or a rename would break only at run time. The index setup also uses a separate UserData::OrderFields, which names the same key column a second way.

I will give UserData a Fields set of named constants and point the field definitions, every locate and fieldByName call, the index setup and the tests at them. I am also moving table registration to a static SchemaRegistrar in place of the explicit registerTable function. Any remaining caller of registerTable, and any other use of OrderFields, probably needs a look. Behaviour must not change. The existing tests already read UserName, Terminal and DateLogOut back after sign-on and sign-off, so they should keep passing unchanged.